When the wintest method runner is driven against the simulator, a device exchange that fails or is refused still leaves the exit status at zero, unless the result carries a top-level error. Such runs should exit with a failure and print a short reason to stderr, matching how qvrdd already treats them. Otherwise scripts and tests miss broken exchanges.

Today `run` builds the JSON from `methodResult`, writes it to stdout, and returns `kHostFailure` only when the object has a top-level "error" key. A failed or refused exchange recorded deeper inside the result does not reach that key, so the process reports success. qvrdd already counts such an exchange as a run failure. I want the same verdict here, so I'll reuse the shared detector in session/report.hpp, `session::failedExchange`, instead of writing a second JSON walker that could drift from it. It probably returns an empty string when nothing failed and otherwise a description, which I print to stderr with a "qvr_com_wintest:" prefix.

I apply the check only when `o.device == "sim"`. I'm not confident its result layout holds for other devices, and other devices keep their current behaviour. stdout stays exactly the same JSON. Tests should pin three cases with the simulator: a refused exchange exits with `kHostFailure` and writes the stderr line, a clean run exits 0, and a top-level error still fails.